The conformance runner should also check the wage-tax years 1995 to 2004 against their test rows. Two things stop it today. The rows carry no settings, so the solidarity surcharge is not set for the year. The pre-2008 programs also read the pay-period allowance and addition under other names. The older years need to pass like the rest.

Berechnen fills the calculation context from a test row: the year, GFB and the input variables copied wholesale into k.LStVar. After that it calls LohnsteuerBerechnen. The older programs now being wired in probably take the solidarity surcharge rate from the context's settings, since the DM and Euro parameter groups set SoliAusEinstellungen. A conformance row has no settings, so I set k.SoliGeladen from SoliSatz(fall.Jahr) for every year. I'll check that SoliSatz returns a correct rate for the years that do not use this setting, so that 2013 still comes out unchanged.

Up to 2007 the flowcharts name the allowance WFUNDF and the addition HINZUR, where later years use LZZFREIB and LZZHINZU. The row still carries the later names. I copy them into the old fields only for years below 2008, so later years keep their inputs untouched. Renaming inside each program would spread the mapping everywhere, so doing it here keeps it in one place. Tests should cover a year like 1996 with a nonzero allowance and addition, a solidarity case near SOLZFREI, and 2007/2008 on either side of the cutoff.